Text layouts that a thread keeps for reuse stay alive indefinitely, and nothing lets a caller drop them. A long-running process that feeds report after report through one thread, such as the fuzz harnesses, therefore carries layout state from one input to the next. We need a way to forget the kept layouts between inputs. Afterwards every layout must come out identical, including for drawers still holding a borrowed one. Wrapping long text should also stop reallocating on every line.

The layout cache lives per thread, and its `Entries` are never cleared. I will add a call that clears them, which the harnesses' per-input teardown can probably use alongside forgetting the shared texts. The risk is a drawer that set up a layout from the cache and still borrows its lines when the cache is cleared. The test must pin that case down. It should set up a drawer, clear the cache, then read the layout and compare it with a cold one. It should then check that a fresh drawer and the first drawer still lay the text out the same. It should run with both a short text and a long one that wraps into many lines.

While I am here I will trim allocation churn. `WrapLine` builds a fresh cuts vector for every paragraph. I will keep it as a member beside `FAdvances` and clear it on each call. `SplitLastLine` presumably appends one item per line to `FItems`, so I will reserve room for them up front. Reserving exactly `FItems.size() + Cuts.size() + 1` each paragraph would defeat geometric growth and go quadratic over many paragraphs. So I will take the larger of that figure and twice the current capacity, and only when the figure exceeds the capacity.